The in-memory file backend can only replace a file when handed all of its bytes at once. Callers that produce output piece by piece need to stream it into a replacement that stays invisible until finished, then swap it in whole, in memory just as on disk.

Today this backend offers only ReplaceFileAtomically, which takes the complete contents and stores them with PutMemoryFile in one step. A streaming writer needs three steps here: create, write in pieces, commit. In this backend the natural staging area is a string, temporary_. Create records the path and budget, clears the buffer and resets failed_ and handle_. Write appends to the buffer. Commit publishes the buffer through PutMemoryFile and then marks handle_ as kClosed.

This keeps the old contents untouched until commit. A replacement destroyed without commit is simply dropped, so the default destructor is enough. Once the handle is closed, both Write and Commit return false. The budget is only stored here. The header probably declares these members for both backends, which still needs a look. Tests should check that the target is unchanged before commit, equals the joined writes after commit (including an empty replacement), and that writing after commit fails.